When a form is bigger than the work area, centring it with FitScreenCenter can push its top-left corner, and so its title bar, off the screen. That leaves the user unable to drag or close the window. An oversized form should instead sit at the work area's top or left edge, and stay centred along any dimension that still fits.

FitScreenCenter places the outer frame at half the difference between the work area and the frame. When the frame is wider or taller than the area, that difference is negative, so the frame starts above or left of the visible region and the title bar is hidden. The fix is to clamp each axis separately, so an oversized dimension lands on the area's left or top edge and a dimension that fits stays centred. The other files bring in a WorkArea helper, with OuterSize and MoveWithinWorkArea, for modal placement over an owner, so probably the same logic should be used here rather than a separate clamp.

The test should resize the form to be wider than the area while keeping it half as tall. It should then check that the frame's left equals area.left() and that the top is still centred. A second case makes the form taller than the area and checks that the top equals area.top(). Frame geometry matters more than client size, because the title bar belongs to the frame.